The communication port dialog has a Help button that opens the help at "Establishing Communication", but pressing F1 in the dialog does nothing. Users expect F1 to open context help the way it does elsewhere. Help from this dialog also fails when it appears at startup, because it comes up before the application's help is wired in. F1 and the button should open the same topic in both cases.

Right now TDlgComPort connects bHelp's clicked signal to a lambda that calls DlgComHelp with the literal "Establishing Communication", if the hook is set. Key presses fall through to QDialog's default handling, so F1 goes nowhere. I'll override keyPressEvent as a protected member next to showEvent. It handles only a bare F1, with modifiers exactly equal to Qt::NoModifier, and returns without passing the event on. Every other key goes to QDialog::keyPressEvent, so Escape and the default-button behaviour are untouched. To stop the button and the key from drifting apart, I'll move the keyword string into a file-local constant that both paths use. A null DlgComHelp stays a silent no-op, as it is for the button.

The startup path also needs work. MauxHooks.PortDialog runs before the windows' help is connected, so DlgComHelp is probably still unset there. That lambda should capture exeDir, set the help folder to exeDir + "help/", point DlgComHelp at ShowHelp, and then run RunStartupPortDialog. The test should install a recording DlgComHelp, click bHelp, send F1 through QTest::keyClick, then reset the hook. It should assert that the keyword was requested exactly twice, both times as "Establishing Communication".